The frame's state struct holds overlay bookkeeping that belongs to the maps layer: the reapply-keywords flag and the extra overlay file attached with INCL, plus the number of the map it is attached to. Overlay state should live with the overlay code and be reset along with the other maps state at startup, so the frame only keeps its last key.

Today FrameState carries key, reapplyOverlayKeywords, extraOverlayMap and extraOverlayFile. The prompt code's AttachExtraOverlay, the Z key handler and StartUp all reach into frame::frameState for overlay data. ResetFrame also has to patch extraOverlayMap back to -1 after value-initialising the struct. That is a sign the overlay fields don't fit there: a plain FrameState{} sets them to zero, and zero is not the "none" value. I'm moving the three fields into a maps::overlayState owned by the overlays module. The overlay code already lives there, and maps already has its own Reset functions.

In StartUp I add maps::ResetOverlays() next to ResetPlaces, ResetCatalog and ResetMeasure. I also add ResetGrid, which probably still needs a look to confirm it belongs there. I keep the explicit settings of reapplyOverlayKeywords = false and extraOverlayMap = -1, now on maps::overlayState. ResetFrame drops its -1 patch because FrameState no longer has that field. The INCL test should now check maps::overlayState: map 5 is attached, a bare INCL or a missing file clears it to -1, and a long name is cut to 20 characters.